When a button on the button panel is dragged to rearrange the panel, nothing shows which button it would land on. Users have to guess where the drop goes. The button under a drag should visibly mark itself as the landing spot, clearly and apart from the orange hover ring, and go back to normal when the drag moves on or ends.

CXPButton paints itself. In paintEvent it draws a cached face pixmap from Face(size(), look), and the look covers the hot ring and the pressed gradient. It then draws the fitted caption on top. Nothing in the button can say "a drag would land here". The panel's drag code probably holds that knowledge, so the button needs a setter it can call. I'm adding SetDropTarget(bool) and IsDropTarget(), backed by isDropTarget_. The setter calls update() only when the value really changes, because drag-move events fire often.

I won't fold the drop state into the face look. That would add more cached pixmap variants for a state that is short-lived. Instead, when the flag is set, I'll paint a 3-pixel green rounded frame (kDropTargetColour) with a faint translucent fill of the same green. The frame is inset so it sits inside the border. It goes over the face but under the caption, so the text stays readable. Green sets it apart from the orange hot ring if both show at once. I'll also update the header comment. A test should check that the flag round-trips, that setting the same value twice does nothing, and that the caption still draws on top. The panel's drag handling still needs checking, so that it sets and clears the flag, including on leave and cancel.